Changing a record's key and then applying updates does not behave as users expect. The edited row should be found by the key it had when it was read, saved with the new key and values, and a later edit of the same row should still work. Currency formatting also shows a minus sign on a negative zero, or on a negative amount that rounds to zero ("-R$ 0,00"), and it should not. The formatting tests depend on the Brazilian locale. When that locale is missing they should stop at once with a clear reason, not report confusing mismatches.

The dataset tests cover inserts, edits and auto-increment keys, but none of them edits the key column itself. When a key changes, the update has to locate the row by the value the key had before the edit, not by the new value. Once applied, the new value has to become the original. Otherwise a second edit of the same row would look for a key the table no longer holds. I still need to check how applyUpdates builds its row match and what it treats as the original value after a successful apply. The fix belongs there, and this test file has to pin the behaviour down.

The new test puts two rows into orgao and locates id 2. It changes both id and orgao, with a non-ASCII name so that text encoding is checked along the way, then applies. It reads the table back ordered by id and expects exactly "1=SAUDE,20=EDUCAÇÃO". It then edits the same row again to id 21 and expects "1,21". That second round is the real point. Checking only the first apply would miss a bug where the stored key is written but the remembered original is not refreshed.

For currency, the tests already expect "R$ 0,00" for zero and "-R$ 1.234,56" for negatives. The sign has to follow the rounded amount, not the raw double. So -0.0 and -0.004 must give "R$ 0,00", and -0.005 must still round away to "-R$ 0,01". That last case also fixes the rounding direction at the half-cent boundary, so I state all three explicitly rather than only the obvious -0.0.

All these expectations, such as "1.234,56" and "31/01/2025", assume a pt-BR setup. A machine without that locale would fail many comparisons with no hint as to why. So initTestCase calls testsupport::localeProblem() and fails with its message when the result is not empty. The gtest-based program gets the same guard in its main after the QApplication is created, printing the problem to stderr and returning 1. The helper lives in a shared LocaleCheck header so that both test styles use one check.